Two test files each define their own identical CollectingLog, a log sink that records OSC messages. Keeping copies in step is error-prone, and any new test that needs to capture logged messages would add another one. The tests should share a single definition.

Both test files declare a CollectingLog inside an anonymous namespace. Each one derives from OscLogSink, makes itself the current sink in its constructor, clears the current sink in its destructor, and appends address, args, raw bytes, direction and status to an entries vector. The only difference is where the Entry struct sits inside the class. Because the two copies are separate, a change to the OscLogSink interface or to what gets recorded has to be made twice, and they can drift apart.

I'll move the sink into a shared test-support header and include it from both files, deleting the local copies. It should keep the same name and the same Entry fields, so the existing assertions on entries still compile. Since it leaves the anonymous namespace, I need to check that the shared name does not clash with anything else in those files. The constructor and destructor still set and clear the global current sink, so tests must not nest two instances, the same as today. Running the existing tests unchanged is enough to confirm the shared sink behaves the same.